An INI file can be read in two ways: ScanValues streams the values out of a file on disk, and setText parses text into an IniFile. Each has its own copy of the code that splits text into lines, decodes them and skips blank ones. Blank lines are even skipped in different places: in the ScanValues loop, and inside parseLine for setText. The two could easily drift apart, so the same file might read differently depending on the path. There should be one definition of how text becomes lines, shared by both. The results must stay exactly as they are now.

Today ScanValues and setText run the same loop. Each finds the next '\n', passes the slice to DecodedLine with a conversion buffer, and moves past the newline, or to the end if there is none. The only difference is where blank lines are dropped. ScanValues skips an empty decoded line itself. setText hands every line to parseLine, which returns early when the line is empty. The results match today, but only by coincidence of two hand-kept copies.

I'll move the loop into one small template in the anonymous namespace. It walks the text, decodes each line into a single reused buffer and calls the callback only for lines that are not blank. A template that takes the callable directly keeps the per-line call cheap. That matters because ScanValues feeds the dictionary index over files with tens of thousands of entries, so I'd rather not go through std::function here. I won't make ScanValues build an IniFile through setText either. The point of ScanValues is to stream values without building the whole structure.

With blank lines filtered in one place, parseLine can drop its own empty check, and its comment should say the line is trimmed and not blank. I still need to check that nothing else calls parseLine with text that did not come through the new walker. Such a caller would now reach SplitLine with an empty line. The buffer is reused from line to line, so a decoded view is only valid until the next line. ScanValues already copies the section name for exactly this reason, and that copy has to stay inside the callback. The callbacks capture by reference, and both the section state and the current-section pointer live in the enclosing function, so they carry across lines as before.

A test should feed the same content through setText and through ScanValues on a file with that content, and check that both see the same sections and values. The content should include blank lines, a last line with no trailing newline, and text that needs conversion. Blank lines must not show up as preamble or as entries. Empty input should give nothing and no error.